The attendance calculation reads the home team's ticket price as a bare financial stat index 1. Callers that want a team's ticket price have no named way to get it. Readers have to know what stat 1 means. The price should be readable by name, and attendance should use it, with no change in behaviour.

In Get_Game_Attendance, the price that lowers demand comes from Get_Team_Financial_Stat(home, 1). Nothing at that call says the 1 is the ticket price, and other places probably repeat the same magic index. I am adding a named constant for stat 1 in the finance header, plus a Get_Team_Ticket_Price accessor. The accessor simply forwards to Get_Team_Financial_Stat, and attendance calls it. I am not adding a separate lookup path. Forwarding keeps every rule of the existing getter: the league-mean team averages, no-team gives 0, and the owner-mode handling still applies. The attendance numbers stay the same, including the x == 0 guard.

A test should pin the accessor to stat 1 for an ordinary team. It should check that the league mean is the truncated average, and that NO_TEAM gives 0. It should also check that the price stays visible when OWNER_MODE is off, since the price is not a hidden owner budget. Other raw uses of index 1 still need a look.